The AVX-512 blend of sixteen whole pixels in a row spends time testing whether every shown source lane is opaque before it chooses between a plain copy and a blend. That test and its branch cost more than they save. The blend should get cheaper, and its output must not change.

Today BlendWhole loads source and destination. It then runs a masked unsigned compare of each shown lane against a 0xFF000000 alpha splat. If every shown lane is opaque, it takes the source with the alpha byte cleared. Otherwise it calls BlendAlpha16. Either result goes through the shown mask into one whole store. The destination is read in every case, because the hidden lanes must be stored back. So the opaque shortcut saves only the blend arithmetic, and it pays a compare, a mask comparison and a data-dependent branch that mispredicts on mixed content.

I plan to drop the test and always blend, keeping the masked move and the whole store. This rests on BlendAlpha16 giving the source's colour for an opaque lane, as I understand it. It also has to match the old andnot result, alpha byte included. That needs a look, and a test should pin it down. The test should feed fully opaque, fully transparent and mixed sources under partial shown masks. It should check that hidden lanes come back unchanged and that opaque lanes equal the source with the same alpha the old path wrote.